Adding, modifying and reading crops takes a dozen or more loose positional arguments: several adjacent doubles, a bool and a lime rate. Call sites are easy to get subtly wrong. Crop data should travel as one grouped value in and out of the field and crop API, with every caller updated.

Today `AddSingleCrop` and `AddCrop` take the name first, then the plant and harvest dates, the tillage, the legume percentage, yield, N, P and K requirements, the required flag, and finally lime. Swapping two of those doubles compiles silently. `GetCropInfo` and `CCrop::GetData` are just as bad, since every reader has to declare a pile of out-variables. I am grouping the crop's fields into one record, with lime wrapped alongside it. Adding and modifying crops take that record, and the getters return it, so a reader can write `.data.harvestSeason`, `.data.pctLegume` or `yieldPerAcre`.

In this fixture, the two crops have to be rewritten in the record's order. The dates come first, then the name and tillage, then yield, N, P and K, and then the legume percentage, which moves from just after the tillage to just after K. The required flag follows, and lime sits in the outer braces. That moved legume value is the edge case. Here it is 0 for both crops, but the yields (150 and 70) must not slip into the legume slot. Every other caller across the tests needs the same treatment. A test should pin that this fixture still yields exactly the same crops as before, with the same yields, N, P, K, legume, required flag and lime for corn and wheat.